When the wallpaper the program starts with cannot be loaded, it shows a "Can't load scene" box and quits. It should instead quietly skip that wallpaper, start with the next one in the menu that loads, or run switched off with the menu available if none loads.

Today the start loads only the wallpaper in `g_app.CurrentWallpaperPath` once, and any failure ends the start with `SceneFailed`. I will make the startup loader loop. For that I need a helper beside `WallpaperToStartWith` that moves to the next candidate. It starts from the position after the current wallpaper, using `NextWallpaperPosition`, and goes in menu order. It skips any wallpaper that is already marked, and any whose path is in the list tried during this start. Paths are compared case-insensitively with `lstrcmpiW`. The list is needed as well as the marks because a missing file is passed over without a mark. Without it, the loop could keep coming back to that file. I read a result of 0 from `FirstUnmarkedPosition` as "nothing left", so the helper returns false. Otherwise it updates both `CurrentWallpaperPath` and `settings.LastWpIn`, so the setting that gets saved matches what is shown.

A current path outside the menu probably gets a position from `PositionOfWallpaper` that `NextWallpaperPosition` can still step from; that needs a look. Tests should pin down three things. An unloadable wallpaper at start is left out with no box. The next loadable one is shown instead. With no loadable wallpaper at all, the program keeps running, switched off.